Tests and benchmarks currently seed and inspect the database by calling raw SQL straight on the database handle, through `kp::Db().execute(...)` and `query(...)` or `db.execute(...)`. We want that ad-hoc SQL to go through the project's explicit raw-SQL entry point instead. Raw statements should be easy to spot and kept apart from the handle's normal interface. The seeded data and the checks must stay exactly as they are.

In this test file, the `scalar` helper runs `kp::Db().query(sql)` and returns the first field of the first row, or an empty string when there are no rows. The fixture setup seeds one `SYSTEM`/`DEPT` row in `Ini` and two `personal` rows, for cards C100 and C200, with `kp::Db().execute`, and the two `personal` inserts use bound parameters. The same direct pattern appears across other tests and benches: setting helpers, stay lookups, and bulk inserts inside a `kp::Transaction`. The goal is to route all of it through the raw-SQL wrapper declared in main/data/RawSql.h. I will construct `kp::RawSql` around the handle at each call site and keep the `execute`/`query` calls, the SQL text and the parameter lists exactly as they are.

I could add a local helper that returns the wrapper. I prefer writing `kp::RawSql(kp::Db())` at each call, to match what the sibling files do and so a search for raw SQL finds every use. Some things still need a look. Does the wrapper keep `execute`'s return value? One sibling compares the count of affected rows to 0 to decide whether to insert. Does `query` still return `kp::Rows`? And when wrapping `db` inside an open `Transaction`, the statements must run on that same connection, which is probably true if it holds a reference. The include is needed wherever the wrapper is used. The existing tests are the check: the seeded rows and the values `scalar` reads must come out the same.